The test that checks shipped icons only looks in the build's public icon directory, so icons kept in the program's private icon location are not found there. It should resolve the window and tray icons the same way the running program can, covering both locations.

Right now shippedIconsAreFound registers ZIB_BUILD_ICON_DIR through ZibIconTheme::addSearchPath, once bare and once with a trailing slash. It then checks that QIcon::themeSearchPaths holds the cleaned path exactly once, calls ensureUsableTheme, and asks QIcon::fromTheme for names like zib-notes, as main() and the tray do. If some of those icons sit in a separate private icon directory, which is probably how the program ships them now, the test cannot resolve them from the public directory alone.

I plan to register the private build directory as a second search path, right after the duplicate-path check and before ensureUsableTheme. That way the count assertion still covers only the public directory, and the theme is chosen with both roots already known. I could instead copy the private icons into the public directory for the test, but that would hide a packaging mistake instead of checking the real layout. The build system has to define the private directory macro for the test target, and that still needs a look. The test should pin down that addSearchPath accepts the private path and that every requested icon name resolves to a non-null icon.